The costing window lists technological cards and calculation cards, but those lists only refresh after its own buttons. When a card is saved or deleted in the technological-card window, the costing window keeps showing the old lists until it is reopened. Dish pick lists elsewhere also miss recalculations made here. Any change to cards, wherever it is made, should refresh every open window that lists cards. The rows the user has picked should stay picked, and the card on display should not be reopened or cleared. Stale card figures lead to wrong costing and wrong dishes on menus.

Today Form13 keeps a hidden Label3 whose Change event calls ShowCalcCardList and ShowChangeList. Everything else reloads inline. Command5, Command3 and Command8 each call ShowCalcCardList and ShowChangeList after their work. Command2 also reloads the technological-card grid through ShowTechCardsForCosting. Nothing outside the form tells it that cards changed. The tech-card form only calls its own ShowTechCardList. The menu and withdrawal forms bind their dish grids when they load. Each window therefore sees the others' edits only on reopen. The only way in from outside is to know about Label3 and poke its caption.

I want a single notification for "cards changed", sent by whoever writes cards and received by every window that lists them. I'll subscribe Form13 to the CardsChanged signal of the shared DataSignals hub. That lets me remove Label3, its Label3_Change slot and its entry in the header. A hidden widget used as a trigger only works for callers that hold a pointer to this form, which is the coupling I'm trying to end.

Form13's own actions should then announce the change instead of reloading locally. Its lists reload through the same slot as every other listener. Anything it changes also reaches the tech-card, menu and withdrawal windows. Command3 still calls ShowCalcCardLines itself, because the lines of the shown card are not a list of cards.

The reload has to keep the user's place. Both grids carry the card number (vnum) in the same column. So in CardsChanged I'll reload DataGrid1 and DataGrid2 through invoices::reloadKeepingPick, keyed on that column, then refresh the change list. A reload must not count as a fresh pick. If it fired DataGrid2_RowColChange and reopened the card, it would throw away what is on screen. reloadKeepingPick probably handles this, but I'll confirm it, and I'll check the case where the picked card has gone and nothing can be kept.

Three edge cases follow from where the announcement sits. Command2 should announce even after a refusal, because the card may have been removed by someone else in the meantime and the lists should show that. Command8 used to reload even when the guarded run did not complete. I'll move the announcement after the completion check. I'm assuming an incomplete run leaves the cards as they were, and I'll still check that against recalculateAllCards. In Command5, the announcement comes after showCard so the displayed card is current before the lists move around it.

A test should cover four things. Announcing cards changed from outside Form13 refreshes both grids and the change list. The picked rows stay on the same vnum. The displayed card and its lines are not reloaded or cleared. Command2 after a refusal still leaves the lists matching the database. A second test should check that one of Form13's recalculations updates an open dish pick list in the menu or withdrawal window.